While the exact-minimum search runs, the progress window has no honest bar, since the search has no measure of how far it has got. "Close window" stays offered and can hide the window, and with it the only way to stop the search. After a stop, the heading says "Progress of minimization: FINISHED!", which is not what happened. The wanted behaviour: a busy indicator during the search, and no way to close the window until Stop is pressed. After a stop, the window should say the best cover found is kept, show an empty bar and offer to close. The status wording also changes from "the specified cover" to "the usual cover".

Today the minimization sets the progress labels, runs the ordinary merging, and then, when exact minimum is asked for, relabels the dialog as "Searching for the exact minimum:" and goes on. `CloseIfIdle` guards only on the bar. It refuses to hide the window while `ProgressBar.Position` sits strictly between 0 and `Max`. The exact search probably begins with the bar left full from the merging, so the position equals `Max` and the guard lets the window close during a search that is still running. Nothing else marks a run as in progress, so the close button stays enabled. When the search is stopped, the run ends on the ordinary finished heading.

The bar cannot tell whether something is running, so I want an explicit flag on the dialog: `OperationRunning`, set through `SetOperationRunning`. That call also disables `CloseButton`, so the two always agree. I will hold it for the whole of `Minimize` with a small scoped guard. The guard restores the outer value on exit, so an early return or a nested run cannot leave the flag stuck. `CloseIfIdle` then refuses while the flag is set and `KeepRunning` is still nonzero. Once Stop is pressed, closing is allowed again. I could reset the bar to zero to fool the old guard, but that would only hide the problem.

For the bar, I will wrap the progress in a display that calls `SetBar(0, 0)`, the usual busy-indicator form, and forwards everything else. If the merging was too small to show the dialog, a long search still needs a Stop button. The wrapper therefore shows the dialog once 500 ms have passed, and sets the busy bar again. The view should make the dialog application-modal while the flag is set, so no command can change the function under a running search. A window's modality can only change while it is hidden, so the view has to hide and re-show it. The main window gets `RunInProgress` and `StopRun`, for which it needs a pointer to the progress dialog.

After a stop, the heading should read "Stopped: the best cover found is kept.". The bar goes back to position 0, close is enabled, and the flag is cleared. In `DescribeExactCover`, "the specified cover" becomes "the usual cover", and every expectation of that text has to follow.

The tests need updating. The canonical-entry test's expected status and label use the new wording. The stop test should capture state at the fifth "Found:" event, before calling `StopProcess`. At that moment it records that `ProgressBar.Max` is 0, that `CloseButton.Enabled` is false, and that the dialog is still `Visible` after `CloseIfIdle`. After the run, it checks the stopped heading, position 0, close enabled, and `OperationRunning` false. The existing checks on the unproven-cover caption and the "Found:" format stay as they are.